When a message pumped during a blocking socket wait closes that same socket, the wait does not notice. It keeps looping on a socket that no longer exists until the time-out fires or something worse happens. The wait should end promptly and report "[10057] Socket is not connected" as a socket error, not as a time-out.

The blocking wait in TLineSocket pumps the desktop's messages while it waits for data, so a handler can run in the middle of ReadLine. If that handler calls Close on the socket, the wait loop probably goes on polling a handle that has been torn down. With TimeOut set to 5 it would sit there until ETimedOutError, or it might touch freed state. The fix belongs in the wait loop. After each pump it should check whether the socket is still open, and if not, throw ESocketError with the not-connected code 10057. Letting the time-out handle this case is wrong, because the close is not a time-out and the caller deserves the real reason at once.

The test sets up a server that stays silent in place of the greeting, so nothing else can end the wait. It makes the OnPump callback close the socket and calls ReadLine. Returning normally fails, and so does throwing ETimedOutError. It then pins the exact message text and requires the whole thing to finish in under a second. I also need to check that Close being called re-entrantly from inside the wait leaves no dangling state that the loop touches before the check runs.